Extraction already refuses archive entries whose names or symlinks point outside the destination, but hard links probably slip through. An archive can hold a hard link to a file elsewhere on disk, followed by an entry of the same name carrying new data, and unpacking it writes over that outside file. Extraction should refuse such entries, report them with the same "entries refused" result as the other cases, and leave the outside file unchanged.

The existing test `RefusesNamesAndLinksThatLeaveTheDestination` builds `names.tar` and `link.tar`. The second one uses a symlink plus a nested archive to write through the link. It then checks that each untar returns `kEntriesRefused` with non-empty output, that `outside` stays empty, that no stray entries appear, and that `safe.txt` still extracts. Hard links are not covered. I suspect the extractor checks symlink targets but not hard link targets. A hard link entry whose linkname is an absolute path would then attach the destination entry to an arbitrary existing file, and a following regular entry with the same name would write into it. The extractor probably needs to check that a hard link's target resolves inside the destination and count the entry as refused if it does not. Refusing only the later data entry would not be enough, because the link alone already ties the destination to the outside file. I still need to look at how the extraction flags and path checks are set up.

For the test, bsdtar does not readily produce a hard link to an absolute path followed by a data entry of the same name. So I build `hard.tar` with Python's tarfile in GNU format, with `linkname` set to the absolute path of `secret/secret.txt` and then an 11-byte entry "overwritten" named `hard`. The test should pin down three things. The archive is refused like the others. `hard.tar` and `secret` are the only new entries in the scratch area. The secret file still reads "secret".